The walkthrough has no step for a submit that is cancelled while the server has stopped answering. A server that accepts connections but never replies is a real failure mode. We need to see in the running host that cancelling the progress box leads to an honest outcome. The submit should fail, nothing should be committed, and the report should say plainly that nothing was submitted. Both assets should stay checked out and locked by me, and the progress box should be the only window that appears.

The walkthrough step table already covers the submit that releases locks and the password changed on the server. It has nothing where the server goes silent in the middle of a submit. A unit test covers this at the backend level. It checks that the submit fails, reports revision 0, has text starting with "Nothing" and containing the cancelled marker, and that the files stay checked out. The walkthrough drives the real host, so it should show the same thing there. The host now has FreezeServer, which sends SIGSTOP or SIGCONT to its own server. When resuming, FreezeServer waits up to a bounded time for the worker to stop waiting on the server. Submit now returns a ChangeListResult carrying a revision, so I can check both the failure and that nothing was committed.

The step reuses the two assets from earlier steps. The edited asset is checked out again. The vetoed one should still be checked out from the step before, and I verify that first. Then I freeze the server, queue a Cancel click for the progress box, submit the default changelist, and resume. I resume before checking anything. Otherwise the file-state checks would themselves hang on the stopped server. The FreezeServer(false) expectation also catches a host that never recovers.

The step should pin down four things. There must be exactly one window, whose text starts with "Perforce Operation", so no error dialog piles on. The result must be Failed with revision 0. The text must start with "Nothing". Both files must remain kCheckedOut | kLockedByMe. I also note the reported text so the walkthrough log shows it. I place the step right after password-changed, so it sits after the steps that leave both assets in a usable state. Whether the later steps tolerate the locks still being held needs a look when I run the full table.